Inserting or deleting a page renames that page's pictures and the ones after it, in the book folder and in its "highres/" and "thumbnails/" subfolders. If either subfolder is a symbolic link, or a file, those renames land somewhere outside the book. Both operations should refuse with a clear message that names the offending folder, before any picture moves.

Today `insertSlide` and `deleteSlide` take `labPath()` and loop over `kPictureFolders`: the book folder itself, "highres/" and "thumbnails/". They build each path by plain concatenation and rename files there through `clsFileMoves`. Nothing checks what those subfolders are. A linked "highres" sends the renames into whatever it points at. Elsewhere the book's writers now go through `FileSys::folderForWriting`. It rejects a subfolder that is a symbolic link (even a dangling one) or a plain file, and names it in the failure. The page moves should follow the same rule.

I want one check over the non-empty entries of `kPictureFolders`, run before the first move. That way a failure leaves nothing half-renamed, whereas a check inside the loop could stop after some renames. I'll return through `undo(moves, status)` like the other failure paths, with `moves` still empty. I'll use `Missing::Leave`, because a book without "highres" or "thumbnails" is normal and should stay as it is, not gain empty folders. Tests should cover a linked "highres", a dangling link, and a file named "thumbnails". Each should make both operations fail with no picture renamed. A book missing both subfolders should still insert and delete pages and still have no subfolders afterwards.